When I open an icon or cursor file that holds more images than the editor keeps (the test file has 40, and 32 are kept), only the first ones load and nothing tells me. Saving back to that file then silently drops the rest. The editor should say so when the file opens.

In FormActivate, when the argument is a file, I call FIcon->LoadFromFile and set the failure text. Nothing compares how many images the file held with how many the document ended up with. The loader probably caps the count, so any extra images are dropped without a word. If SourceImageCount() is above ImageCount() after a successful load, I record it in FFileImages. Once the buttons are enabled and ReapplyCurrentTool has run, I show a message with the file's count, the count opened and how many would be lost. I only record the count when the load succeeds and the source really is larger, so ordinary files and new untitled ones leave FFileImages at 0 and show nothing.

The same field drives ConfirmCutSave in the save paths, which asks before a save to the same file and clears the count after a good write. That part is done elsewhere. Opening a 40-image file should show one message that reads exactly "文件中有 40 个图像, 只打开了前 32 个.\n保存到此文件将丢失其余 8 个.", and the list should have 32 entries.